When an IPP client prints to the TQ-33 queue, media that share a size cannot be told apart. The 24 mm laminated tape, its 2- and 4-across variants, the continuous paper tape and the RFID tape all look like one 100 x 24 mm size, so a job that names only that size may not get the medium the user means. Every medium should be selectable by its size plus a media type. A bare size should mean the plain medium of that size. The type should be accepted in any spelling a client sends. A job's print-content-optimize should choose the halftone unless the job names a halftone itself.

Today the catalog gives each medium a PPD keyword, a paper size, an index, a definition and a length, and the PPD points at it through PageSize. That works for lp with PageSize=…, but CUPS turns each PageSize into a PWG size name built from the dimensions. The five 24 mm-wide, 100 mm media all become custom_100x24mm_100x24mm, and CUPS keeps only the first of a size through IPP. The PPD currently defaults to VK_24mm_RFID, and its default halftone reads back as 3. An IPP client has no way to reach the others and no clear default.

I could give each medium a slightly different made-up size, but that would describe the tape wrongly to every client and would break the driver's custom-size match. I would rather keep the honest size and add a media type: tape, labels, paper-, special- and an -N-across suffix. Each type comes with human text such as "Tape, 4 labels across". Within a size, one medium is primary, the first of its size in the PPD, so a bare size name picks it. The PPD then defaults to Laminated_tape_24mm with DefaultMediaType special-tape, which keeps the RFID tape as the default medium while the plain tape comes first for its size. The size name has to match CUPS exactly. So I compute it from the length the PPD writes in points with two decimals, rounded as CUPS rounds, giving names like custom_100x3.5mm_100x3.5mm.

User-defined labels need their own type keywords, derived from their names: lower-case alphanumerics, runs of other characters collapsed to one dash, a length cap and a letter first. Two labels with the same name collide, so the second gets its code appended. For two "Tag (copy)" entries that should give tag-copy and then tag-copy-318, both sized like the die-cut 24 x 40 mm label they are cut from, with the display text kept as "Tag (copy)". For a custom page, choosing by type has to find the tape of that width within a tolerance, and the die-cut label by width and length. If no medium of that size has the asked-for type, the lookup should return nothing rather than guess. For example, paper-tape does not exist at 18 mm.

Job-option resolution needs the list of known types so it can normalize what arrives. That means media=size,type, a separate MediaType or media-type, and any case, so "Paper-Tape" becomes paper-tape. A size given without a type should leave the type empty so it means the primary medium; it should not inherit the queue's special-tape default. When no size is named, the queue's default type stands. print-content-optimize=photo should map to halftone 3 and text-and-graphics to 1. An explicit TQ33Halftone still wins, wherever it appears in the job string. The queue default becomes Threshold. The PPD generator tests and the cupsd end-to-end test will need updating to match.

The tests should pin the size name, type and primary flag for a representative spread of media. They should check that every (size, type) pair is unique and that each size has exactly one primary. They should cover lookup by type for named and custom pages, including the case that finds nothing. They should install two same-named user labels and check that the catalog holds 28 media, with the expected names at its end. Finally they should check halftone and type resolution across the job-string forms above.